Characters built from a profession come out wrong in several ways. The gear is not really paid for: the minimum-wealth top-up refills the purse to the full starting money, so a level-one recruit ends with both a longsword and all its gold. Feats are taken whatever their prerequisites and however many slots are open. Paladins and monks get their alignment only after their class levels ask for it. No domains are picked for a named deity, and arcane casters learn no spells. A built character should be one a player could legally have made.

Today `EquipFromProfession` adds the listed and random items and calls `UpdateStartingMoney`. It then spends `GetEquipmentCost()` from `Coins`. If wealth is under the 3d6×100 minimum, it raises `StartingMoney` and calls `Coins.SetValue(StartingMoney)`. That last call throws away the spend, so gear plus purse exceeds the starting money. Adding an item also appears to take its price from the purse along the way, which would charge it twice. On a later level where the starting money does not change, spending the whole equipment cost charges gear that was already paid for.

For the money, I plan to save the purse, the carried count and the carried cost up front, and restore the purse after the items are added. The gear is then paid once. If the purse was refilled (first level, or `Money` changed), every item is paid for. Otherwise only the items beyond the old cost are paid. The top-up then adds the missing amount with `AddValue` instead of resetting the purse. I also want to drop items the purse cannot cover, in the order they were added, so I'll add `KeepAffordableGear`. It must treat a double weapon's second head as part of the item before it, or one head could be kept without the other. I'll measure each item's price by removing it and recomputing the cost, rather than reading a price field, so that whatever `GetEquipmentCost` counts stays consistent. The existing "no coins configured" guard that ends the loop stays.

For feats, the current loop takes each listed feat at once. That ignores prerequisites and slots, and records nothing per level. I'd rather replay the levels. I set `LastLevel` to each level in turn, and there take the first listed feats whose `CanBeTakenBy` holds, while `CountFeatSlotsLeft` reports an open general, racial or class slot. A feat in a free category needs no slot. Afterwards I restore `LastLevel` and call `RecomputeHitPoints`, since a feat such as Toughness changes hit points. The choice logic moves into `TakeProfessionFeat`. Weapon feats now look for the first eligible weapon not already covered, so a second Weapon Focus goes to a second weapon. If every such weapon is already covered, the feat is skipped rather than asking the window. I'll keep the profession's feat names in `professionFeats_` for the length of the build and clear them at the end; code elsewhere probably consults that list, and I still need to check where.

The alignment roll must move ahead of the levels. A class limited to certain alignments asks for one when its first level is taken, and asking the user mid-build is the bug. When a deity is named, I'll fill the domain picks in the deity's order while `HasDomainPicksLeft` holds.

Spells go through a new `LearnProfessionSpells`, called before `RaiseAbilityForLevels` so a first spellbook follows the Intelligence of the first level. Divine classes learn nothing, since they draw on their whole list. I'll wrap it and `DistributeProfessionSkills` in `SharedTotals`, because those many requests change no affects and would otherwise recompute sums each time.

Edge cases: a profession with no feats should return early. Level 0 and racial hit-dice levels need the loop to start at `min(LastLevel, 0)`. An item cheaper than zero, or one whose removal doesn't lower the cost, just stays. Tests should pin down that a first-level recruit with a longsword, across several seeds, carries it and has gear cost plus wealth equal to `StartingMoney`. I'd also like tests showing feats lacking prerequisites are not taken, that paladin builds don't prompt, and that wizard builds gain spells.